The PDF text helpers in the test fixture give back an empty string when pdftotext is missing. They only write a skip message to the log. That lets PDF tests pass without checking anything. A missing or failing pdftotext, or a PDF with no extractable text, should make the test fail loudly instead.

Today PdfText runs pdftotext and returns an empty string when the tool is not installed, leaving only a skip note in the log. PdfXml behaves the same way with pdftohtml. A test that then searches for expected text may see nothing to compare, so a missing tool or a broken PDF can slip by quietly. I want both helpers to fail the test when the tool fails to run or exits with an error, and PdfText also to fail when it finds no text at all. That matches how Tool already handles a failing tessaline-tool.

I could make each calling test check for emptiness, but that spreads the rule around and is easy to forget. Putting the failure inside the helpers covers every caller. The header comments need updating to say so. The implementations also have to change, and callers that now treat an empty result as a skip probably need a look. A test should pin down that a PDF with no text fails rather than passes.